A page that opens a SQLite database through the connection pool can be handed a pooled connection to a database file that has since been deleted and replaced by a new file at the same path. Pages should always reach the file that is there now.

Connections are pooled: the existing lifetime test expects pages that open and close to reuse one connection without a new driver login. With SQLite, an open handle keeps an unlinked file alive. So if the file is removed and a new one appears at the same name, a reused handle probably still points at the old, deleted file. A page's CREATE TABLE would then fail because t already exists, or its writes would go to a file nobody can see. The connection builder already records the resolved path in the target's databaseFile, and it keeps the plain path even now that site files open through a read-only file: URI. That makes databaseFile a likely key for checking that a pooled connection still matches the file on disk before it is handed out. I prefer that to turning off pooling for SQLite, because the reuse the other lifetime tests pin down has to keep working.

The test should create table t, close, and remove the database file. A fresh page should then be able to create t again, insert 7 and read back "7", which shows both that the table is new and that the write lands in the new file. The test for several threads sharing the pool must keep passing. How the pool detects the replacement still needs a look.